The main window still owns the local pane's widgets directly: the folder tree, the file list, the folder box and their actions. LocalPane should own and build them instead, so its code is in one place. The window should reach them only through that pane. Applying display settings must keep resizing and repainting the local tree and list.

ApplySettings sets the font point size on memoLog, tvShell, tvRemote, lvLocal and lvRemote. It then repaints lvRemote, lvLocal and tvShell's viewport. tvShell and lvLocal are window members that the form builds and hands to LocalPane, along with the local actions. Since the pane is taking over those widgets, these form members are going away. Every place that touches them, including this settings path, has to ask local_ for them. Here that means local_->FolderTree() and local_->List(), and this file needs the LocalPane header. SetPointSize takes a pointer, so the tree is passed by address.

I am not moving the font handling into LocalPane for now. ApplySettings keeps its order, and the remote side still uses its bare members. local_ must exist before ApplySettings runs. The constructor will probably need checking, because the pane is now built earlier than before. A test should change the display font size and check that the local tree and list both get the new point size.